The play field's background hint is baked into pre-rendered pictures, one picture per language and lock state. Languages without a picture of their own, or with a hint that changes, do not get fitting words. The game should write the hint over a single drawing at whatever size the screen needs. The density test must then check against that written background, not the stored picture.

Right now TPlay::SetBackground sets Image1's picture source to load a localised picture chosen by the lock's background(). This density test compares what Image1 grabs with zephyra::loadPicture(kBackground, device), scaled to the device size. Once the field draws its hint over one plain drawing through fieldBackground(hint, fill), that stored picture stops being what the screen shows. The comparison would then fail, or would pass only by accident.

I could keep a special background picture just for tests. It is more direct to build the expected image the same way the field does: call fieldBackground with the hint TPlay puts into Image1's accessibleName, at the device size, then scale it as before. That keeps the test about density, meaning every device pixel is filled at the screen's ratio, and not about which words appear. It also covers both rows, including a field larger than the catalogue picture at ratio 2. The test needs play/overlays.h, and its comment should say that the hint is written in. Whether the written hint matches the old look, and whether the words fit, belongs to separate tests.